Any operation on a view that needs only its definitions, and not its rows, should read no rows. This covers a table component's field and index definitions, its key fields, and the table operations a view refuses. Today some of these paths probably still run the view's query. That can call routines that change data or fail on a row. The view's definitions should come from planning alone, so these operations are quick and have no side effects.

In CreateView, the session plans the SELECT by hand, with no rows read. A local struct TPlanOnly uses std::exchange to set PlanOnly on the TMdbBaseSession to true, and its destructor puts the old value back. Then it opens the processor's query to collect table names and columns. The other paths that need only definitions, such as the data set opening a cursor for an info query, probably need the same plan-only mode. Copying this struct into each of them would spread the save-and-restore logic around. I'd rather make it a shared scope type, TMdbPlanOnlyScope, and use it here and wherever info queries open engine cursors. StartCursor does not yet pass InfoQuery through to OpenEngineCursor. The scope must restore the previous value, not just reset it to false, so that nested uses stay correct.

The test should build views whose query routines change rows, fail on a row, group, join, or read another view that fails. It should then check that field and index definitions, key fields, and each refused operation run no routine and change nothing. Each refusal should be the usual view error, and the definitions should match those of an open view.